Reading long records of plain real numbers in list-directed input is slower than it should be. Each value still pays a call into the conversion code, a string view built for it, and a separate success flag and stop pointer. The bounds on when one IEEE operation rounds exactly also live in private tables here, so any other fast caller would need its own copy. I want the plain-number conversion cheap enough to run inline, item after item, in the reader's hot loop. Every result must stay bit-identical to the full conversion, including when flush-to-zero is on.

Today a plain number has two entry points. convert_plain parses "digits[.digits]", accepting up to 19 digits, and refuses anything followed by an exponent letter or a sign. fast_path then does one multiply or divide by a power of ten. For float, the mantissa must be at most 2^24 and the exponent within ±10, read from kPowersOfTenF. For double, the limits are 2^53 and ±22, from kPowersOfTen. convert_real strips the sign itself and calls convert_plain. The exported plain_decimal_to_real overloads for float and double go through plain_real. plain_real takes a string_view, skips an optional sign, and reports success as a bool with the stop pointer and had_point as out-parameters. All of this sits in this source file, so the input reader reaches it through an out-of-line call per item.

I want the quick form to be a template in the header that works on a pointer range. It returns the stop pointer on success and nullptr otherwise, so the result and the position come back together and the reader's per-item loop can inline it. The exactness data moves with it, into a per-type trait, plain_decimal::Exact<Real>, holding kPowers and kMaxMantissa. fast_path here becomes one template over that trait, with its exponent bound taken from the length of kPowers. That keeps one source of truth. The other route I considered is keeping the tables local and adding a batch entry point. The reader would still cross a call boundary, and two copies of the limits could drift apart. I still need to check that the trait's tables have the same lengths as the old ones, 11 entries for float and 23 for double, and the same mantissa limits. If they are shorter, the fast path loses reach; if longer, it stops being exact. std::size may also need <iterator> included.

With the quick form gone from this file, convert_plain, plain_real and both string_view overloads go. convert_real now hands the quick form p, the pointer before the sign, rather than after_sign with a separate negative flag. So the header version must accept an optional leading '+' or '-' the way plain_real did, and negate the result itself. "-0" must still give negative zero. convert_real has no use for the point flag, but the signature wants one, so I pass a local it ignores.

The refusal rules have to carry over exactly. A lone sign, a bare ".", or no digits at all gets nothing stored. Mantissas longer than 19 digits may wrap while being accumulated and must be refused by the digit count, not by their value. A following E, D or other exponent letter, or a sign, sends the string to the general path. Results that fast_path accepts are zero or normal, so flush-to-zero cannot alter them, and the comment saying so still holds.

Elsewhere, the input statement code that called the string_view overload has to move to the pointer form. It can now loop over consecutive items and write its state once, after the last one taken. The header must declare the template and its trait.

The differential test should generate plain numbers the way data files hold them: an optional '-', 1 to 19 digits, sometimes a point, sometimes an exponent. It should run every case both normally and with flush-to-zero enabled. Whenever the quick form takes a string, the test should require three things. The stop pointer must be the string's end. The value must match strtof or strtod bit for bit. had_point must match whether the text contains a '.'.